Today, finding out where the settings live and whether they can be written takes two calls: one for the folder, and a second that reports the problem left behind by the first. That hidden state between calls is fragile. Callers should get the folder and the reason it cannot hold the settings together in one answer, with the folder made where it is missing. Existing callers of the two-call form must keep working.

Right now Executable::settingsFolder() returns the path, and settingsFolderProblem() answers for whatever the last settingsFolder() call found. On Linux this works through a problem_ member: settingsFolder() clears it, tries makeFolders when the folder is not the executable's own, and stores the message that uses strerror. Anyone who calls the two out of order, or calls settingsFolder() twice, gets a stale or mismatched answer. I want one virtual call, prepareSettingsFolder(), that returns a small struct holding the path and the problem, and that tries again on every call. I keep settingsFolder() and settingsFolderProblem() for the callers that still use them. Their base defaults are the executable's folder and an empty problem, and the base prepareSettingsFolder() is built from those two. So a service can override either the new call or the old pair, and both routes agree.

On Linux the creation logic moves into prepareSettingsFolder(). settingsFolder() then calls it and saves the problem in lastProblem_ so settingsFolderProblem() still works. I also switch strerror to systemReason, and the local folderOf to the shared folderPartOf, which probably behaves the same but still needs a look. For the executable's own folder, a test should pin that the path equals folder() and the problem is empty. This is the case in the Win32 test.